The event grid does not reliably show which row a command will act on. Focusing the grid, clicking beside the rows, sorting or filling a row can leave a row current that is not highlighted, or highlight the wrong one. Whatever row is current should always be the one shown selected, so users are not misled.

Right now SetRow moves the current cell with a plain setCurrentCell and keeps the existing column. It never selects the row, so callers such as SortGeneric and the add-new path have to call clearSelection first and then SetRow. Two Qt behaviours also get in the way. When the table takes focus with no current index, QTableWidget makes a cell current without selecting it. A click in the empty area below the rows can also leave something current that is not highlighted. Across these paths, what Row() returns can differ from what the user sees.

My plan is for SetRowCol to make the cell current with ClearAndSelect | Rows, clamping the column into range. For row 0, or any row out of range, it clears the selection and then clears the current cell. SetRow becomes a thin wrapper around it, so existing callers keep working. The alternative is to keep calling clearSelection at each caller, but that is exactly what drifted, so I would rather put this in one place. The column argument matters because a caller like SortGeneric wants the sorted column to become current. I also override focusInEvent so that a current cell invented on focus is cleared. I override mousePressEvent so that a click that hits no index leaves no row current. I still need to check that the Tab-key and keyboard paths behave the same way.

Tests should pin down a few things. After SetRow(n), exactly row n is selected. SetRow(0) leaves no row current and nothing selected. Focusing an empty-current grid leaves Row() at 0. After a sort, row 1 is current and selected.